The demo generator writes each MED2 discharge order with a final diagnosis and a professional-fee text typed by hand. These do not agree with the diagnoses coded on the admission or with the doctors' fees recorded at the station. A demo user who opens the order therefore sees a diagnosis and fee lines that the ward's own screens would never have produced. The orders should carry what the nurse's window would write. The diagnosis should name the admission's coded diagnoses in their order. The fees should appear in the grid's layout, one line per doctor. This keeps the demo data consistent with itself.

Today `demoOrders` fills a `DischargeNoticeRow` for each of the first five MED2 admissions and passes it to `DischargeOrderBuilder::notice`. The `Order` table supplies the final diagnosis and the fees as literals, for example "DENGUE HAEMORRHAGIC FEVER, GRADE II" and "Dr. Reyes - 5,000". The admitting diagnosis and the remarks also come from that table. Nothing ties the diagnosis literal to the rows in PATIENT_DATA..TBPATIENTDIAGNOSIS. Nothing ties the fee literal to STATION..TBNURSEPROFFEES. Once the generator codes diagnoses for these admissions, the written order contradicts them. The fee text also uses a dash format the grid does not use.

I want the order built the way the window builds it. I'll add a builder step that takes the row and fills in both fields from the database before calling `notice`. For the diagnosis, each coded row in `ORDERNUMBER` order is named by its Medicare case-rate description. If there is no case rate, the name comes from the BUILD_FILE ICD catalogue. When several packages share an ICD code, I pick the lowest `PackageId` so the choice is stable. The pieces are trimmed and joined with "; ". If an admission has a code with neither description, the result is an empty piece. That is acceptable for demo data, but I'll keep it in mind.

For fees, each doctor line is the name, 15 blanks, then the amount as the grid shows it. I strip any commas first. An empty amount, or exactly "0", passes through unchanged. Any other amount is rounded with `qRound64` and grouped by an English `QLocale`, which gives "#,###". Lines are joined with CRLF. If there are no fee rows, the field is a null variant rather than an empty string, so an admission without fees matches one the window never filled.

I prefer this to correcting the literals so they match the coded diagnoses. Hand-kept strings drift as soon as the coding changes. Reading the same tables the window reads removes that whole category of mismatch. The `Order` struct loses its diagnosis and fees members and keeps only status, operation, remarks and the admitting diagnosis. The comment above it will point at `generateFinalDiagnosisRows` as the source of the coded diagnoses. Procedures, the operation date and the remarks stay set by hand as before.

While I'm here, `cancelPendingRequests` updates tbNurseCommunicationFile directly. It sets `RecordStatus = 'R'`, `RevokeBy` and `RevokeDate`. I'd rather revoke through `ChartBuilder::revokeRequest` so revocation lives in one place alongside the request-writing code there. I'll pass it the request number, the same revoke time as now, and user "1001". The time is fifteen minutes before `when` if the request is older than that, otherwise ten minutes after the request. I still need to check that `revokeRequest` sets the same columns the inline UPDATE did.

A test should pin down a few things. Each saved, sent, pending, forwarded or returned order's final diagnosis should equal the admission's coded diagnoses, named by case rate or ICD and joined in order. Its fees should be exactly the name-blanks-amount lines, with thousands grouped and zero shown as "0". An admission without fee rows should have a null fee field. Pending requests of the orders the nurse reopens should end up revoked with `RevokeBy` 1001. The README/DEMO.md consistency test probably covers some of this, but the fee format deserves its own assertion.